The disk cache's in-memory index of copies still sits in a standard node-based hash map. Its nodes come from a pooled memory resource, and its keys are copied separately into a text arena. Start-up loads one record per index line, which can be tens of thousands at once. This path costs a node allocation and a hash-table bucket per record. The request table was already reworked so that start-up avoids this kind of cost. The disk cache's records should get the same compact, allocation-light handling, with no change to how the cache behaves.

Today CDiskCache keeps its records in a RecordMap: a std::pmr::unordered_map keyed by string_view, backed by an unsynchronized_pool_resource over platform::BlockResource. The key text lives in a separate TextArena called keyText_. Each CacheRecord carries its own key view so the LRU code can find its map entry again. Sweep does exactly that: for every copy it cannot claim, it calls records_.find(record->key) only to get an iterator for EraseRecord. Clearing means two calls, records_.clear() and keyText_.Clear(), and the load path reserves the map and the arena separately.

The cost is mostly at start-up. Every record is a separate node with its own hash bucket. The map also hashes keys through std::hash and compares them through std::equal_to, while the request table now keys through a shared open-addressing slot array. The cache should hold its records the same way. I will put that into a small CacheRecords type in store/cache_records.h. It owns the key text, the records and the slots together, and offers Add(key, made), Find(key), Reserve(count, textBytes), Clear(), and an erase that takes a record. CacheRecord moves out of this header with it. This header then no longer needs memory_resource, unordered_map, huge_pages or text_arena, nor the KeyHash and RecordMap definitions. With BlockResource no longer used here, it can leave huge_pages.h, but any other caller of it still needs a look.

I could keep the map and only swap its allocator, but that keeps a node per record and a second view of the key inside the map's own bookkeeping. A dedicated holder also lets EraseRecord take a CacheRecord& directly, so Sweep no longer looks the key up again. The one hard constraint is that the LRU list links records by pointer. So CacheRecords must never move a record when it grows, which means block storage rather than a vector. I also need to check that erasing a record leaves every other record where it was.

The edge cases follow from that. A key seen twice in the index must still keep its first (newer) line: Add reports made == false, and LoadIndex marks the index dropped. Refresh erases "theirs" after a reload and then adds ours again under the same key. Lookup must therefore not find the erased entry, and re-adding it must work. Clear must drop the key text as well as the records, as the two calls did before. Reserve takes both the expected line count and the index file's size for the text.

Tests should check that a large index loads with the records' addresses unchanged after growth, and that LRU order matches index order. They should check that duplicate keys keep the first line, and that Sweep removes unclaimed records while it walks the list. Refresh should re-add a key that both windows fetched exactly once. After Open or LoadIndex runs again, Find must not return records from before.